The cloud state watch prints each module's name, serial number and state text straight to the terminal. If a name or state text contains a line break or control bytes, it can fake extra status lines or drive the terminal. Each module should always print as exactly one readable line.

Right now RunCloudStateCommand passes the module name, the SN and the state text as three raw `%s` arguments to printf. The name comes from the configuration file and the state text probably comes from the server. Nothing stops a CR, LF, ESC or stray bytes from reaching stdout. The rest of the daemon is getting one shared escaping helper in platform text, so I'll use it here too rather than write another local loop. I build the whole line first and escape it once. The literal parts, " (SN:" and "): ", have no control characters, so escaping per field would give the same result with more noise.

The change-detection comparison against `shown` still works on the raw texts, so repeated states are still skipped exactly as before. Tabs pass through unchanged. CR and LF become \r and \n, and other C0 characters, DEL and C1 code points become escapes. Malformed UTF-8 bytes are escaped as well, while printable UTF-8 names stay readable. A test should check three cases. A name with an embedded newline prints as a single line containing the text \n. A state text with ESC shows \x1B. A non-ASCII name prints unchanged.